d88extract fails when it is given a compressed archive, such as a .zip or .lzh of disk images, instead of a bare D88 file. Collections are usually shared this way, so users must unpack them by hand and then run the tool once per image. Instead, d88extract should notice an archive, from a file or from standard input, and extract every .d88/.d77 image inside it, each into its own folder below the output directory. It must honour -l, -k and the output directory. Where archive support is not built in, it should say so plainly.

Right now Run opens the file or standard input, builds a D88Image and hands it the file. That is the only path. An archive therefore reaches D88Image::Open and fails like any other file that is not an image. The member walk itself lives in the archive run code: ExtractArchive with an ArchiveRun. It handles member naming, depth and size limits, and nested archives. What is missing is the command-side wiring: deciding that the input is an archive, and giving the run an output it can write into.

Detection has to go by content. Standard input has no name, and file names lie. So right after the open I ask ArchiveKindOfSource about the file, before any D88Image exists. A D88 header starts with a disk name that may hold any bytes, so a real image could begin with something that looks like an archive signature. The check must hold back wherever the file already reads as a D88 image. I'm relying on ArchiveKindOfSource to do that, and it probably deserves its own test. Dispatching on the extension would be simpler, but it fails for "-" and for renamed files. Teaching D88Image::Open about archives would mix two unrelated formats, so I keep that out of it.

I'll put the archive branch in its own function, RunArchive, so Run stays readable. Without libarchive, or when the reader cannot open the archive, the reader is null, and I report the kind in words (ArchiveKindWords) followed by `why`, with kStatusCannotStart. Otherwise the output directory is made first, but only when one is given and we are not listing. The openFolder callback then joins the already host-safe components below that directory and makes each level as it goes. It records the folder reached so far in shownFolder, so a failure message names the exact level. Every FileSystemBackend gets NeverReplace on the archive's own path, so an image can never overwrite the archive being read. Under -l nothing is made. The backend is wrapped in a ListingBackend, which uses SomethingStandsAt when -k is set and the default StandsAt check otherwise. -k itself reaches each image's HostOutput through configure. When reading from standard input, the path handed to NeverReplace is StandardInputPath, and the folder name comes from ArchiveFolderName of the typed argument.

`started` must be set just before ExtractArchive, matching the image path, so the caller knows work has begun. Two things adjust the status. If the file passed ImageFile's stream limit, I print how many MiB were read and raise the status to at least kStatusIncomplete. If probeLeft is set from the earlier argument handling, the archive branch takes the same floor, so leftover probes are not silently dropped.

Beyond the command, the report display comes from TerminalDisplayFor(stdout) and messages go through errors.Display(). Both need a look to confirm they behave the same inside an archive run. I also need std::max, so <algorithm> gets included along with the three host archive headers.

Tests should check these cases. A zip holding several .d88 members, in nested folders, extracts each into archive-name/path/member/000. An archive piped on stdin lands under "stdin". A build without archive support gives the cannot-start message and status. -l creates no directories at all, and -k keeps existing files. A stream past the limit reports incomplete. An image whose header name happens to begin with archive signature bytes is still extracted as an image.